Listing components as a table is slow on large fleets with tens of thousands of components. After the rows are sorted worst first, the listing keeps going back into the fleet document for each row, once to measure column widths and again to write the line. Because the sorted order no longer follows the document's order in memory, those lookups jump around. The listing should be faster on large fleets while the table's columns, widths, colours and row order stay as they are. The JSON output must not change at all.

Today `list_components` makes one pass over `fleet.state().components` in document order. That order is also the order of the document's memory. The pass keeps the rows that pass the status filter, and each row holds a rank, its position, a pointer to the `VigilComponent`, the effective status and a `HeartbeatSource` pointer. The JSON branch and the table branch then share these rows. For the table, the rows are sorted by rank, then by name, then by position. Next, a second loop over the sorted rows derives the beat text and the dependency names into two side vectors and measures the widths. A third loop writes each line. Both later loops go through `row.component`, the width loop also through `row.source`, and each `shown(...)` call on the name happens twice.

The cost comes from that access pattern. Once rows are in worst-first order, each pointer lands somewhere unrelated to the last one. On tens of thousands of rows, the width pass and the output pass each walk the document in scattered order. `names_of(fleet, ...)` also looks up other components for every row that has dependencies. The first walk is the only one that moves through memory in order, so that walk should do all the reading.

I plan to make every text the table needs during that first walk. The row will hold the raw status, the kind as a `string_view` from `to_text`, and owned strings for the shown name, the beat text (`age(...)` or "never"), the shown dependency names (empty when there are none) and `short_id(id)`. The sort, width and output loops then read only the row and never touch the document again. The side vectors `beats` and `dependencies` go away. I also considered keeping the pointers and only hoisting the beat and dependency texts. That would still leave the name comparison in the sort and the kind and raw lookups going through pointers in scattered order, so it solves only half the problem.

The JSON branch needs different fields: ISO times, full ids, an overdue flag and dependency ids. Giving it the table's string row would make it do wasted work. I will move it to the top with its own small entry struct and keep its current logic exactly: the stable sort by rank then raw `name`, and the same object fields. Its output should not change.

There are a few edge cases. The sort now compares the shown name rather than the raw name. If `shown` rewrites characters, for example by escaping control characters, two names could order differently than before. I need to check what `shown` does and whether the old order must be kept. Ties still fall back to `at`, so components with the same name keep identifier order. `short_id` now takes the map key `id` instead of `component.component_id`. I should confirm they are the same value. A missing source or a source with no `last_seen_at` must still show "never", and an empty dependency list must still produce an empty cell with width 0. Storing `to_text`'s view is fine only if it points to static text, which it probably does. Memory grows by a few strings per row, which is acceptable, since the row count is bounded by the filter.

For tests, I want the table output for a fixture fleet to match byte for byte. The fixture should mix statuses and include duplicate names, a component with no heartbeat source, one with no beat time, one with dependencies and one name that `shown` alters. The test should check the row order, the column widths and the status filter. A separate test should confirm that the JSON output of the same fleet is unchanged. That covers the stable ordering and the `overdue` value when there is no source.